The player's movement numbers are spread around. Some live as constants on Player, and others sit as bare literals in tools and tests: speed, acceleration, gravity, fall speed, jump speed, eye height, respawn depth and pitch limit. They drift unless kept in step by hand. I want one shared set of movement tunables that everything reads from.

Player exposes PitchLimit, RespawnDepth, EyeHeight and WalkSpeed as static members. Its constructor comment hard-codes radius 0.5 and acceleration (0.02, 0.03, 0.02). Elsewhere, test walkers and level checks rebuild an Actor with literals such as 0.02f, 0.03f, -0.5f, 0.875f and -25.0f, or reach into Application::Player for eye height and respawn depth. Tuning one value means hunting down every copy. Keeping the constants on Player would not help the tools, because they configure a plain Actor and should not need Player at all.

So I'm moving these into a separate namespace, Application::Movement. It holds WalkSpeed, WalkAcceleration, Gravity, FallSpeed, JumpSpeed, Radius, EyeHeight, RespawnDepth, PitchLimit, DiagonalScale and the bob values. I'm dropping the statics from Player and rewording its constructor comment to point at the tunables. Every user then switches to Movement::. The Player tests should also use the named values. They need to pin down that the walk ramps by WalkAcceleration and clamps exactly onto WalkSpeed. They also need to check that a jump sets JumpSpeed, and that a player at exactly RespawnDepth is still in the world.